Several lines in the init tests do not match the project's formatting and lint rules. One `if` line runs past the column limit. A long shell-command concatenation wraps in a different place from where the formatter would put it. The trailing comments on the `Case` fields in `WaitSaysWhenThePullBroughtNoConstitution` are padded differently from the formatter's alignment. One string literal is appended to `argv` with `push_back`, which the linter's emplace rule would probably flag. The source should come out of the formatter and linter unchanged, so that later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test fixture builds shell strings by concatenation and hands them to `sh`. Formatting has drifted in a few places. In `businessWritesConstitution`, the long command wraps with `env_ +` starting the second continuation line. The formatter packs it onto the end of the line before, and the string content is identical either way. In `ConnectThenEndOnMain`, the `if (c.companyHasCode) sh(...)` call sits on one line that is too long for the limit. The formatter breaks it so the statement body goes on its own indented line. Neither edit changes any token order or string value.

In the `Case` struct of `WaitSaysWhenThePullBroughtNoConstitution`, the comments after `branch` and `businessWrites` carry one space of padding more than alignment needs. I normalise them so the longer declaration is followed by exactly two spaces. A sibling test file has the same kind of drift on `RepoWorld`'s `before` field, and a helper file has a one-line `taken` lambda that is too long. I fix those alongside so the whole tree formats cleanly in one pass, not piecemeal.

In `PreviousOriginKeptBesideAnExistingUpstream`, `argv.push_back("--json")` becomes `emplace_back("--json")`. `argv` is probably a vector of `std::string`. With emplace the string is built in place from the literal, not built as a temporary and then moved. The element that ends up in the vector is the same. I keep the neighbouring `argv.insert(argv.end(), {...})` call as it is, because the emplace rule targets single `push_back` calls only.

No behaviour changes, so I add no new test. What has to hold is that every existing test in these files still builds and passes exactly as before. I also want running the formatter over these files afterwards to leave them unchanged. The one spot worth re-reading closely is the rewrapped shell command in `businessWritesConstitution`. Splitting a concatenation in a new place could drop a space or an `&&` between fragments, so I check that the joined string reads the same.